The test helper that assembles an INDX block copies each entry and the trailing slack into the block buffer with raw memory copies. It works, but it bypasses the vector's typed iterators and mixes pointer arithmetic with size_t offsets. We want the helper to copy through the container itself, with explicit signed offsets, so it stays clean under stricter compiler warnings and static analysis.

Today `Block` starts with a byte vector of `kBlockSize`. It writes the "INDX" signature. Then it walks `AUsed` and copies each entry to `block.data() + at` with `std::memcpy`. After the keyless last entry it copies `ASlack` the same way. The byte results are fine. The style is the weak point: raw pointer memcpy on `std::vector<std::uint8_t>` is the sort of thing analyzers flag, and the offset `at` is a `size_t` that gets added to a pointer with no check. I'll use `std::copy` from each source's begin/end into `block.begin()` offset by `at`. Iterator arithmetic wants a signed difference type, so I cast `at` to `std::ptrdiff_t` explicitly rather than leave an implicit sign conversion.

That means adding `<algorithm>` and `<cstddef>`. `<cstring>` probably still has to stay for the "INDX" memcpy and maybe for the Put helpers; I'll check that before touching it. Nothing changes for empty entries or empty slack. The block layout and the header fields written afterwards stay byte-for-byte identical, so the existing tests keep verifying the output and no new test is needed.